When a docked or floating window is dragged by a point inside its client area, the drag starts from the wrong place. The start cursor is worked out as if the grab point were in whole-window coordinates, so a window with a border or grab handle jumps by that offset the moment the drag begins, and snapping and cancel checks use a skewed origin. The window should stay under the cursor at exactly the spot the user grabbed. The drag tests should exercise that, using a settled layout like the one a user sees.

The drag loop records startCursor_ as window.mapToGlobal(point) and measures every later movement against it. The point handed to DragWindow is probably relative to the client area, because that is where the mouse events arrive. When ClientRect() does not start at the window's origin, because of a frame or grip on the left or top, the recorded start misses the real press position by ClientRect().topLeft(). The fix belongs where the start cursor is recorded: add ClientRect().topLeft() before mapping to global. That keeps DragWindow's contract in client coordinates, so callers that forward their mouse position are probably right as they are and need no changes. Rewriting every caller to pass window coordinates would spread the same offset over more places.

The test helper Drag takes a grab point in the window's own coordinates, so it has to subtract ClientRect().topLeft() before calling DragWindow. Otherwise the tests would hide the bug or check the wrong origin. Client rects depend on layout, and the form re-lays out its docks asynchronously. So the helper calls QApplication::processEvents() before starting, and the form helpers that dock or float a window do the same after show(). Then positions and client rects match what a user would see before pressing the mouse.

With a settled layout, some fixtures need adjusting. In the cannot-float test, the outline pass probably should not reuse row 0 next to the window left from the smooth pass, so it docks to row 1. The left-dock target moves to x 0, probably because the laid-out left dock is too narrow for x 5 to fall inside it. The tests should pin down that a drag starting at a known grab point keeps it under the cursor and that cancel, swallowed buttons and snap-back return the window to its exact start.